The main window class is too big. Beyond the menus, toolbar, status bar and general commands, it also builds and runs the whole input area: the layer table, the histogram slot tables, the typed bolt inputs, the results name, the chart buttons and the send panel. It also keeps the input view state and routes the input controls' events through a filter object that calls back into the window. The input area should become a self-contained widget that owns its controls and view state and is the window's central widget. The window then talks to it only through a small interface. Behaviour must stay unchanged.

Today MainWindow calls setupInputArea from its constructor, which builds every input control as a member of the window. The window holds an InputAreaView in view_ and hands it to ProjectFiles. An InputAreaFilter object forwards every event of the input controls to MainWindow::inputFilter. The window itself does the input-specific chores. The constructor sets CBTypOkna_ and CBDruhTab_ to index 0 if they have no current item. defaultsFollowLanguage swaps the results name from the other language's message 156 to the current one and writes it into EdNazevVys_. applyEditColour looks up EdPS, EdPSV, EdPK and EdPSds by name to set the edit colour. The actNovy action is wired to NovyClick on the window. The result is a header full of forward declarations for Qt widget types and a class that mixes two responsibilities.

I plan to turn the input-area source into a QWidget subclass, InputArea, that takes Services and ProjectModel. It reads ProjectState through model.state() and subscribes to the model's signals itself: inputsChanged, resultsChanged, patternChanged, slotRenamed and rockTypesChanged. MainWindow then creates it before the ChainController and sets it as the central widget. The window keeps a narrow set of calls into it: selectFirstItems, followLanguage, applyEditColour, view() and closeFloatingControls. The alternative the code suggests is to keep the forwarding filter and just split the file. That would leave the input logic coupled to MainWindow internals, so I drop the filter class and let the widget handle its own events. The Novy handler and its connection to actNovy probably move into InputArea as well, since the window no longer connects it.

Ordering matters. InputArea must exist before setupFiles runs, because ProjectFiles now takes inputArea_->view() and a callback that closes the floating controls. readMainSettings calls inputArea_->applyEditColour, and presetValues calls it after resetting the colours. readRockTypeSettings can no longer call a window setRockTypes. It should go through model_.setRockTypes, and the widget refreshes its list on rockTypesChanged. Language following must still only replace a results name equal to the other language's default, so a user-typed name survives a switch. The splash texts stay with the window. The header loses the InputAreaView struct, the Qt forward declarations for the input controls and the view() accessor, and gains an inputArea() accessor. Tests that used window.view() will need to go through inputArea().view() instead.

Tests should pin several behaviours. At start-up both selectors sit on their first item. Switching language renames only a default results name. Presets recolour the four bolt edits. Stored rock type settings with a positive count fill the offer list, and a count of 0 leaves it alone. Triggering Novy1 still resets the project, and opening a project still closes any floating controls.